When the disk holding the catalogue refuses a write, for example because it is full or the medium is failing, adding a disk or its files can leave half-written records behind. The catalogue is then neither the old state nor the new one. A reader that finds a table needing repair after a crash cannot continue when the repair itself cannot be written, such as when the disk is full or write permission is missing. I want a refused write to leave the catalogue exactly as it was before the command and to report that clearly. I want a reader to keep working in these conditions, and the user should be told once why.

Today CatalogueWriter::AddDisk and AddFile append straight into the work areas and let any error from Append or Post propagate. When the medium refuses a write, the records this handle has appended stay in the tables. The handle also stays open, and a later Flush or Close could write out the partial state. The header comments promise nothing about failure. On the reader side, a table with a crash marker gets repaired under the writer's lock, and if that repair cannot be stored, Read has no way to continue.

For writes, I plan to remember where this handle's appends begin. That point is the record count of each table at opening and again after each pack, which is the State::appends_from array refreshed by MarkAppendStart. I will wrap every storing operation in one Storing helper. The helper catches only kIoError, asks each area to DiscardAppends back to its start, closes the state and rethrows with "the catalogue is as it was" attached when the undo succeeded. The public AddDisk and AddFile become thin wrappers over private Append overloads. I prefer this to per-call cleanup because Flush and Close must follow the same rule. Close therefore flushes first and relies on Storing to close and throw. Errors other than I/O are rethrown untouched, since they do not mean the medium refused a write. DiscardAppends drops the index and leaves the marker in place, so only Close may follow it, and resetting state_ enforces that.

For readers, I plan to open the tables for writing through an in-memory overlay Env, so the repair lives only in memory. IsWritable must then report false when an overlay exists. The user needs to hear about this once per Catalogue. That calls for SetNoticeCallback, a Say helper guarded by said_, and a fallback to stderr. Callers that prepare a catalogue should route the notice to their error stream. DeleteDisk's comment also needs rewording, because the pack now drops the title's records directly and a failure reports whether the next writer completes the deletion.

Tests should pin down several behaviours. A refused append must leave the record counts unchanged after reopening. The message must carry the "as it was" suffix. The handle must be closed afterwards. A reader facing a repair it cannot write must still see the data, and the notice must fire only once.